The sources do not follow one formatting style. Some files wrap long signatures and conditions early while others run past the usual width. Switch statements indent their case labels differently from file to file. Single-statement `if` bodies sometimes share the line with the condition and sometimes do not. The CSV reader/writer has all three problems. I want the whole tree, including this file, laid out consistently by the project's formatter, with no change in behaviour. That way future reviews show only real edits, not whitespace churn.

In this file the layout drifts in three places. In parseDecimal, the negative branch puts `return` on the same line as `if (negative)`, with the ternary choosing between `std::numeric_limits<long long>::min()` and the negated magnitude. In readShort and readInt, the range check against the `int16_t`/`int32_t` limits sits on one long line. In writeLine, the `case kKindInt`, `case kKindDouble` and `default` labels are flush with the `switch`. The neighbouring code, such as the delivery sources, uses indented case labels. The mismatch comes from hand formatting, not from any rule.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would leave the next contributor's formatter run rewriting them anyway. The formatter's width governs both directions. Some existing wraps in the serial and delivery code get joined back onto one line, and over-long lines here get broken. In this file, `if (negative)` gets its condition on its own line and the ternary moves beneath it. The range checks split after the `||` that precedes the upper bound. The switch body gains one level of indentation.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The ternary operands in parseDecimal must stay in the same order. The `v < min || v > max` comparisons must keep their operators. The kKindDouble quoting test must still look for both `m_separator` and `m_quote`. The `default` comment about values left from reading must stay attached to its label. No new tests are needed. The existing CSV parsing, overflow and writing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.